The pair sort and the shared compact/closed build steps are being reworked to run faster on many threads. The existing tests only cover evenly spread `h1` values and a single fingerprint width (11 bits). They would not catch mistakes when many `h1` values land close together, nor mistakes in how repeats and side entries are handled under parallel workers. We want tests that check `sort_run` against a plain sort when `h1` values are heavily crowded. They should also check that compact builds give byte-identical results for any thread count, across whole-byte and narrower widths, with a side table that matches a model.

Today the sort tests compare `sort_run` with `std::sort` at the parallel thresholds, using well-spread pairs. The build test `ResultDoesNotDependOnTheThreadCount` compares `to_bytes()` at 11 bits for 2, 5 and 8 threads against 1. That was enough while the sort split the input by the top bits of `h1` into ranges and ran a comparison sort on each. The new sort is different. A radix pass scatters pairs into 2^10 buckets by the top bits of `h1` and writes them into a scratch table. Each bucket is then sorted back by a counting pass on the next bits into sub-buckets of about four pairs, capped at 2^14, followed by insertion sort. Buckets under 64 pairs and inputs under 1,024 pairs skip this. The build steps shared by compact and closed now also fill the fingerprint table on workers.

The risk is in the distributions the old tests never produce. Examples are one bucket holding everything, one sub-bucket holding everything, long runs of empty buckets, and crowded values mixed with spread ones. Prefix sums, the end offsets left in `counts`, and the boundaries between worker ranges all break quietly in those cases. So the first test follows the three scenarios in its comment. It uses spreads of 1, 2^20 and 2^50 with 40,000 pairs, and multiplies every third `h1` by the spread. It sorts on 1 and 4 threads and compares against `std::sort` with `pair_less`. At 40,000 pairs, 4 threads clears the threads × 4096 minimum, so the parallel path really runs. The spread is part of the assertion message so a failure points to its scenario.

I could write a single randomized stress test instead. I prefer targeted skew, because uniform random data almost never crowds a bucket, and that is exactly where the counting code could go wrong.

The second test covers the build as a whole. It starts from 120,000 random pairs, then adds 3,000 exact repeats, which must be dropped, and 40 pairs that take the `h1` of `pairs[i * 13]` and the `h2 ^ 5` of `pairs[i]`, meant to become side entries. It also adds 2,000 pairs with `h1 = i * 977`, which all fall in the lowest buckets. The model is a sorted, deduplicated copy. The side model holds each pair whose `h1` equals its predecessor's. I assert it has exactly 40 entries, so that an accidental collision in the random data cannot weaken the test.

For widths 8, 16, 24 and 64 (whole bytes) and 5 and 33 (narrower, one of them past 32), the test checks several things. `len()` must equal the model size. The side entries must match in order, with ids `m + j`, where `m` is the count of distinct `h1` values. Every model pair must be found by `id_with_side_hashed`. The bytes on 3 and 8 threads must equal those on 1. With about 125,000 pairs, 8 threads probably gets capped by the per-worker minimum, while 3 does not, so both the capped and uncapped paths are covered.

Other code changes alongside this. The header comments on `sort_run`, `build_from_pairs` and the detail build now mention the scratch table as large as `pairs`. The closed build passes `fp_bits` 0 so that it gets no fingerprint table. The closed-hash tests probably deserve a look to confirm they still cover thread independence.